An animation's turning centre cannot be placed by clicking on the page today. Authors need a way to set where a turning animation turns about just by clicking there, from the animator's right-click menu. The entry should be available only when the animator already has a target. The change must be undoable.

Right now the animation states cover selecting the animator, linking, and coating. Nothing lets the author click on the page to set the rotate centre. I'm adding a dedicated mouse state for this and reaching it through a context-menu entry registered in registerAnimStates. The entry is enabled only when LinkedObj() is set. The event also clears FSelf when the animator has no Target(), in which case IsContinue returns false.

On a left MouseUp, the event records an uoEdit undo step, calls SetRotateCenter at the click point, and repaints the union of the old and new PaintRect. Any other button gives up. Either way it resets the cursor and changes to TAuthorObjEvent if an animator is held, otherwise to TNormalEvent. Forget must drop FSelf if the animator is deleted mid-pick. EditedAnimator also has to recognise the new event so the history knows which animator is being edited.

The test should check several things:
- the menu entry's caption, and that it is disabled without a target;
- that a click sets the centre and adds exactly one undo record;
- that it returns to the animator-selected state;
- that a later click leaves the centre unchanged.